With Mesa's software renderers, such as llvmpipe, drawing the ball and stick impostors on the "card" is slow. The opaque balls and sticks should instead be ray cast on the processor and laid over the window as one picture with its depths. An environment setting should keep them on the card for anyone who wants that. The occlusion culling already knows exactly where the card places each ball and stick in pixels and depth, with margins for its single-precision error. The processor's picture has to follow that same placement, or it will drift from the lines and translucent parts still drawn on the card.

Today the occlusion culling builds its own world-to-pixel mapping in `Prepare`. It copies the view matrix into doubles and notes whether the projection is perspective. It clamps width and height to at least 1, derives pixels per view-plane unit from the projection matrix's diagonal, puts the origin at the window centre, and keeps near and far. `ToView` turns a point into view x, y and a positive depth. `Outline` gives the circle that holds what the card draws of a ball, and in perspective it returns false when the ball reaches the eye. Alongside sit the error model (`kRelativeError`, `kPixelMargin`, `ViewError`) and `PixelRange`, which picks the pixels whose centres fall in an interval.

The new ray caster needs exactly this: the same view transform, scales, origin and near/far, and the same rule for which pixel centres a span covers. A second copy is the obvious shortcut, but it would drift. A change to the margin or to the perspective outline formula in one place would silently misalign the picture against what the culling and the card assume. So I am lifting the mapping into one shared per-frame type that both can hold. The culling keeps only what is its own: the depth buffer, the slab and patch constants, and `kDepthResolution`.

Other options the code suggests are worse. I could make the ray caster a friend of the culling, or pass it the culling object, but that ties a renderer to a culler's private state. I could also just make `ToView` and `Outline` public on the culling. That still leaves the mapping owned by a class that has nothing to do with ray casting, so a separate small type is cleaner.

Inside the culling, `Prepare` becomes: set the mapping, take width and height from it, and size the depth buffer. The clamp to at least one pixel now has to live in the mapping, and `m_width` and `m_height` must come from it so the buffer size matches. `HiddenBelow` reads near, far and perspective from the mapping. Its relative-error term becomes `ViewError(0, 0, depth, 0)`, which gives the same value as long as `ViewError` keeps its formula. The ball disk loses `kPixelMargin` and uses `kCardPixelMargin` from the shared header. That should probably keep the 0.02 value, and I need to check it does. `PixelRange` leaves this file, but the circle and capsule pixel walks probably still use it, so the shared header must provide it with the same float clamping and rounding. `RViewPoint` moves there as well, so stick projection names it through the mapping type.

The header swaps its include of the projection header for the mapping header. `Prepare` still takes a `TViewProjection`, so the mapping header must pull that in. The view, scale, origin and near/far members collapse into one mapping member. In the renderer, initialization detects a software renderer, the picture program and textures get set up, and a path sends the ray-cast picture instead of the impostors. The shader functions `PictureVertex` and `PictureFragment` overlay colours and window depths, and depth 1 leaves a pixel alone.

Tests should pin down that culling decisions are unchanged. The same scene and view should keep the same balls and sticks, in both orthographic and perspective. The mapping itself needs its own checks. A point on the view axis should land at the window centre. `Outline` should return false for a ball touching or enclosing the eye. A zero width or height should still be clamped to one pixel. Finally, `PixelRange` needs cases at half-pixel boundaries and far outside the image, to show the rounding moved intact.